The runtime layer mixes Qt types into the interfaces that application code depends on. Window, menus, entry fields, icons, window positions and the screen interaction all take or return Qt types directly: file choosers return QString and window sizes are QSize. The goal is to move the Qt-specific pieces into their own toolkit area, so the shared runtime interfaces speak plain C++ types and only code that truly works with Qt widgets touches Qt. The console window tests must keep driving real windows, menus, fields and buttons exactly as before.

Today the console test helpers take a runtime::Window and reach straight into it as a Qt widget. They call findChild for QLineEdit and QPushButton, get at menus() as a runtime::Menus, and trigger that object's QAction. Those helpers are choose, itemEnabled, itemVisible, field, text, type and clickSend. The scripted interaction hands each running window to windowRunHook as that same runtime::Window. All of this works only because the runtime Window is itself a QWidget subclass. That is exactly the coupling being split apart.

Once the Qt window class lives under runtime::qt and the generic runtime::Window becomes toolkit-neutral, the neutral type no longer has findChild or a Qt menus object. The tests genuinely need the Qt side, because they send key events with QTest and click buttons. So the helpers should take runtime::qt::Window and include runtime/qt/menus.h instead of runtime/menus.h. The WindowHandler alias in the support header changes to the qt window as well.

I could keep the helpers on the neutral runtime::Window and cast inside each one. But that would scatter conversions across every helper and every test body. A single conversion point is cleaner: ScriptedInteraction::windowRunning still receives the neutral runtime::Window from the framework and passes runtime::qt::qtWindow(window) to the hook. Everything downstream then sees the concrete Qt window it really is. One edge case needs checking: qtWindow should only ever receive windows built by the Qt toolkit. That holds here because the interaction's toolkit() forwards to the Qt ScreenInteraction.

Other code has to follow. chooseOpenFile and chooseSaveFile now return std::string. The test answerers still produce QString, so they get toStdString at the boundary. ScriptedInteraction has to implement the new toolkit() override. The main window derives from runtime::qt::Window, and its findChild lookups for HISTORIAL$WINDOW use the qt type. Its definition uses a neutral runtime::Size rather than QSize. Its icon and position helpers move under runtime::qt. Other windows and other test files probably need the same treatment, and I still need to look at them.

The existing tests are the check. Each handler must still run; runMainWindow already expects every named window to appear in the ran set, which the hook fills. Menu choice by name must still trigger, and enabled and visible state must still read correctly. Typing into named fields and clicking send must still reach the widgets. The file dialog answerers should round-trip paths, including non-ASCII ones, through the QString-to-std::string conversion without change.